Splitting a path into its directory and file name, and finding the file name's extension, takes more than one backward pass. Today the only helper reports just the last separator or dot, so code that needs both the last '/' or '\' and the last '.' after it has to call it repeatedly, once per dot it passes. Paths with several dots in the file name pay for each one. I want one backward scan that gives both the last separator and the last dot after it, with results identical to a plain byte-by-byte scan, for any path length.

Right now `findLastSeparatorOrDot` returns the last byte in [begin, end) that is '/', '\' or '.', or null. Finding the file name's marks means looping on it: remember the first dot it returns, shrink `end` to that dot, and call again until a separator turns up or nothing does. Each call starts a new scan, so a file name with many dots is scanned in pieces. I'll add a `FileNameMarks` pair and a `findFileNameMarks` that does the whole job in one pass. The scalar version of that loop stays as the tail, because it is already correct. Callers that do this by hand probably exist and still need a look to see whether they should switch.

Under `CAP2BATCH_SCAN_SSE2` I compare each 16-byte vector against '/', '\' and '.', going back from the end. In the first vector that has a separator, I take its highest bit, clear the dot bits at and below it, and keep a dot only if a later vector hasn't already given one. The awkward part is the remainder of fewer than 16 bytes. For a path of at least 16 bytes I reload the first 16 bytes and mask to the bits not seen yet, rather than reading before `begin`. For a path shorter than 16 bytes the vector loop never runs, and the scalar loop handles the whole thing. The highest bit comes from `countl_zero` on the mask shifted up by 16, so a 16-bit mask maps to an offset from 0 to 15.

The edge cases are a separator and a dot in the same vector, with the dot before or after it. Another is a dot in an earlier vector than the separator's, which must not replace one already found. The last is the overlapping first vector, where already-seen bytes must be ignored. The test should try every size up to three vectors (48 bytes), with a separator and a dot at every pair of positions, alternating '/' and '\'. It should compare both results with a naive backward scan, including no separator, no dot, and the empty path.